The benchmarks measure dispatch calls and script function calls, but nothing measures the cost of creating an object and letting it go again. Scripts do this for every CreateObject or `new ActiveXObject`, and object creation is now charged against a held-memory bound. A benchmark is wanted so that this per-object cost can be watched over time.

The benchmark file covers NativeDispatchCall and ScriptFunctionCall, which only time calls on objects that already exist. Elsewhere, COM objects are starting to count against the held-memory bound. Class instances, enumerators, script dispatch wrappers and the WMI and Exec objects now charge it, and they clean up when the charge is refused. That puts extra work on every create and every release. CreateObject and `new ActiveXObject` pay this cost once per object, so I want the round trip measured directly.

I'll use Scripting.Dictionary, because it is cheap and registered in-process. I get its CLSID once, outside the loop, and each iteration calls CoCreateInstance for IID_IDispatch and then Release. DoNotOptimize keeps the pointer alive. I guard against a null pointer so that a failed create doesn't crash the run. The benchmark runs its own apartment-threaded CoInitializeEx and CoUninitialize pair, which keeps it independent of the other benchmarks. Going through a script instead would fold in parse and call costs, which ScriptFunctionCall already covers.